Under load, the simulator's device threads get preempted by whatever else runs on the machine. Replies then arrive late, where a real device would answer at once. This skews timing-sensitive host code tested against the simulator, such as a real-time control loop. Users want a global `--realtime PRIO` option (SCHED_FIFO, 1 to 99; 0, the default, keeps normal priority) that runs every device at that priority. Where the process lacks the permission, it should say so on stderr and carry on at normal priority rather than fail.

Today Server::run only sets a 1 ns timer slack with prctl before entering the serve loop. It runs under the default scheduler, so a busy machine can delay a reply by far more than any modelled delay. I'll carry the priority into Server as a new constructor argument, defaulting to 0 so existing callers are unaffected, and store it in realtimePriority_. main passes options.realtimePriority, which the option table fills by parsing `--realtime` with an upper bound of 99. The policy belongs at the top of run(), because that is the device's own thread. pthread_setschedparam with SCHED_FIFO applies per thread, so each device thread asks for itself and no process-wide setting is needed.

pthread_setschedparam returns the error number instead of setting errno, so I format it with strerror(err). The warning names the device through kindName(kind_), and the thread then goes on serving, because lacking root or CAP_SYS_NICE is an expected case. Priority 0 skips the call entirely. Under SCHED_FIFO a spinning thread can starve the kernel's tty workers, so the busy-poll option deserves a second look when both are set. A test should check three things: a nonzero priority on an unprivileged run yields one warning per device and normal serving; `--realtime 0` prints nothing; and `--realtime` above 99 is rejected at parse time.